Right after startup, the explorer window's folder pane sometimes cuts folder names off at the sash. The sash should sit at the intended folder pane width from the start and keep that width until the user drags it. When the test fails, it should report every row whose name runs into the sash and keep a screenshot, so the failure can be diagnosed.

Today the frame places the sash again only once. A wxEVT_SIZE handler sets m_sashPlaced and, through CallAfter, resets the position to kFolderPaneWidth the first time the splitter is at least twice that width. The splitter can still cut the sash back to its own first, small size after that one placement, and then the folder pane truncates names. I will drop the one-shot flag. OnIdle will put the sash back to kFolderPaneWidth whenever it has drifted, as long as the client area is wide enough. It stops doing this once the user moves the sash, which I track by binding wxEVT_SPLITTER_SASH_POS_CHANGING. The comment says the splitter reports its own cut-back as if the sash had moved. That means this event may also fire without the user, which would set the flag too early. I still need to check that.

On the test side, the check currently reports each truncated row in its own failure. It should collect the offsets of all truncated rows and compare them with an empty vector, with the sash column in the message. The start screen should also be saved as desktop-explorer-12.png in an artifacts/mailhost directory next to the program's parent directory.